The foreground `run` command decides from `ZODAZADOR_PORTAL` and whether the process is elevated that every binding should be served against the console's portal URL. That overrides bindings that already name their own portal. The console instance should use that URL only for bindings that name no portal. The service should keep using the built-in portal. Both paths should carry this meaning without a separate switch, and tests should pin down how `run` and `service` start the loop and report its outcome.

Today `run_foreground_command` builds an `AgentRun` with a third field, `portal_override`. It is set only when `files::is_elevated()` is false and `ctx.getenv("ZODAZADOR_PORTAL")` is non-empty after `text::trim`. `service_command` always passes false for it. The comment on the field says every binding is then served against `portal::portal_url()`, so a binding that records its own portal gets pointed elsewhere. The override also depends on elevation, which is an odd thing to hinge a portal choice on.

I am dropping `portal_override` and letting `console` carry the meaning. The console instance serves a binding that names no portal against `portal::portal_url()`, and the service uses the built-in portal. Both call sites shrink to `AgentRun{state, true}` and `AgentRun{state, false}`. The getenv/trim/elevation block and the `base/src/text.hpp` include go away. Keeping the flag and only narrowing its rule would leave two booleans whose combinations mostly mean nothing. The run loop that reads `AgentRun` probably still needs a look so that it applies the per-binding fallback and stops reading the removed field.

The tests should pin the contract of both entry points through a fake `ctx.run_agent`. For `run`, they check that it receives `state.dir` with `console` true and that a `Logs` directory exists. Stderr should begin with the "zodazador-agent 1.2.3 running, Ctrl+C to stop" line and end with the revoked-in-portal message when the outcome is revoked. The log should hold both "starting" and "stopped". A failing loop should give exit code 1 and an "error: …" line. For `service` under `ZODAZADOR_SERVICE_MANAGER=supervisor`, the loop should get the machine state directory (`tmp / "machine"`) with `console` false. The command should print nothing to stdout or stderr and log "zodazador-agent service starting".